The trip list window writes its own CSV when the user clicks export, so it is tied to one spreadsheet format and its tests have to drive a save dialog and read files back. Whoever opens the window should decide how trips are exported.

Right now TripListWindow::exportShown calls exportCsv directly. It passes the records of the shown trips, the model's units and platform_. That means the window includes csv_commands.h and knows the file format. Its test answers a save dialog, reads teme.csv back and counts lines just to check that the order on screen carries through. My plan is for the constructor to take an ExportTrips callable, a std::function taking a span of TripRecord and the UnitNames, and keep it in exportTrips_. exportShown then hands the shown trips, in sorted order, to that callable. The caller supplies the spreadsheet writer, so the window stays free of file formats. I could instead inject a writer object through Platform, but a plain function is enough and keeps Platform small.

An empty callable should make the export do nothing rather than throw. Every place that constructs the window needs updating to pass the CSV export in, and that still needs a look. The test should capture what it is handed and check two things: the dates come in the order the table shows after the descending sort, and the units are imperial.